The temperature bounds are spelled out in several places by hand. The help text hard-codes "above -273.15 C and up to 150 C". The Tm equations subtract their own Kelvin offset, and the primer report compares against a literal -273.15. The range check's error message, by contrast, builds its text from the real limits. If a limit changes, the help, the errors and the maths could drift apart. Every place should take the temperature range and absolute zero from one source, and the help and errors should read the same.

Right now the file holds a string constant, kTemperatureRange, that the general help and each command's help for --temperature or --at print verbatim. The range text is typed out there with its own trailing period and newline. Invocation::Temperature instead builds its error from Fixed(kAbsoluteZero, 2) and Fixed(kHighestTemperature, 0), so only the error tracks the constants that TemperatureInRange probably uses. The help could quietly go stale. I'll replace the constant with a small function that formats the range from those two constants, without punctuation. The help callers add ".\n" themselves, and the error appends the range, with no ".\n", after "is not a temperature ". That keeps the help wording as it is today, provided the constants hold the values the old literal spelled out, which I still need to check. It also makes the error and the help share one phrase.

The same duplication exists elsewhere. The equation helpers keep a separate kKelvinOffset of 273.15 and subtract it. They should add kAbsoluteZero instead, with the comments saying the value is absolute zero in Celsius. The primer report's Celsius helper should compare against kAbsoluteZero rather than a bare -273.15. This only stays correct if kAbsoluteZero is exactly -273.15. A test should pin down the help line and the out-of-range error text, and check that Tm values don't move.